The Mersenne (P-521) field multiply and square each carry their own copy of the schoolbook product-row accumulation. The square's copy is the multiply's loop restricted to the upper-triangle cross terms, so any tuning or fix to the row-accumulation scheme has to be made twice and can drift. The two paths should share one accumulation so they stay consistent. The generated arithmetic, the measured performance and the results of both operations must stay exactly as they are now.

Right now mulMersenne zeroes a 2N-column array t and, for every pair i, j, adds madd52lo of a.l[i]·b.l[j] into t[i+j] and madd52hi into t[i+j+1], then hands t to foldMersenne. sqrMersenne does the same zeroing and accumulation, but only over j > i with both operands equal to a. After that it doubles every column and carries on with its own diagonal and reduction steps. The comment above the multiply also hard-codes "22 columns", which is 2N for P-521 only. Those two loop nests are the duplication I want to get rid of.

I'll pull the loop nest out into one helper that writes into a caller-supplied V* t, templated on V, N and a compile-time kCross flag. The inner loop starts at kCross ? i + 1 : 0, so the multiply passes false and the square passes true with a as both operands. Because kCross is a template parameter and not a runtime argument, the start index is a constant under TZV_UNROLL. Both instantiations should unroll to the same straight-line madd sequence as the existing loops, which matters because the comment says this layout was measured faster than column-by-column summation. I'm not merging the doubling or the diagonal terms into the helper, since those belong only to squaring. I'll update the comment to say 2N columns, note that carries are not taken, and note that the cross variant yields each square cross product once.

Edge cases: with kCross, t[0] gets no contribution, and for i = N−1 the inner loop is empty, which matches what the square does now. The helper must still zero all 2N entries itself. A test should check mulMersenne and sqrMersenne (with kReduce both true and false) against a scalar big-integer reference on random and boundary inputs, such as zero, p−1 and all-ones limbs, and should check that mul(a, a) equals sqr(a).